The fleet command tests start dotticker-fleet with whatever environment the test runner happens to have. A program that needs a runtime directory complains, or behaves differently, when XDG_RUNTIME_DIR is unset or points somewhere unsuitable, so results depend on the machine. The long-running watch child also inherits the runner's environment unchanged, including any DOTTICKER_MQTT_PASSWORD that is set. Every child these tests start should get a runtime directory of its own and no password unless the test supplies one. That makes the runs predictable and the password cases honest.

Today the static helper Fleet takes an argument list and a QProcessEnvironment that defaults to the system environment. It strips DOTTICKER_MQTT_PASSWORD unless the caller's environment already contains it. The tests that want a password build a system environment, insert the password and pass it in. The watch process in AlertListAndWatch does not go through Fleet at all. It is started directly and inherits the test runner's environment as is. None of these runs sets XDG_RUNTIME_DIR. So a program that wants a runtime directory sees whatever the runner has, which may be nothing, and may warn on stderr. That matters here because several tests compare Errors exactly.

The fix is to have one place that builds the environment for every child. I want a const member, Environment, that starts from the system environment, points XDG_RUNTIME_DIR at FBroker.Directory(), always removes DOTTICKER_MQTT_PASSWORD, and inserts it again only when a non-empty password is passed. The broker fixture already owns a scratch directory, so using it keeps each test's children to themselves and needs no new temporary directory. Fleet then reads FBroker, so it can no longer be static. It becomes a const member.

I am also changing Fleet's signature from taking a whole environment to taking an optional password. The only thing callers ever varied was the password. Passing a full environment invited each call site to rebuild the system environment and forget the runtime directory. With a password parameter, the two tests that set one shrink to a single argument each, and the rule "no password unless given" cannot be bypassed by accident. If a future test needs another variable, it can extend Environment.

Edge cases: an empty password counts as none, so the variable is removed rather than set to an empty string. That does not match the old behaviour for callers that passed nothing. CredentialsFromTheEnvironmentAndWrongOnesNeverShown used to mutate one environment between its right and wrong runs. Now each run builds its environment fresh, so the wrong password cannot leak from a previous state. BadOptionsAreRefusedAndPublishNothing still expects "a password needs --mqtt-user" when only the password is given. Environment only supplies the variable, so that check is unchanged.

The watch process must call setProcessEnvironment(Environment()) before start, or it remains the one child running in the runner's environment. Other places in the file that start dotticker-fleet directly probably need the same treatment, and I should search for every QProcess start of DOTTICKER_FLEET_PROGRAM. I also need to confirm that FBroker.Directory() exists and is a directory that outlives the child processes. EndsWithTheTest suggests the children are stopped before teardown, but that needs a look.

As for tests, the existing ones already pin most of the behaviour. The exact Errors comparisons will fail if a missing runtime directory produces a warning. The credentials test checks that the right password exits 0, that the wrong one exits 1 with the exact "Not authorized" message, and that the wrong password never appears in output. The no-broker case checks that an unset password gives the plain "no broker" error even when the runner has DOTTICKER_MQTT_PASSWORD set. Running the suite with that variable exported and XDG_RUNTIME_DIR unset would show that the isolation holds.